Cutting a recording on the cut page is too coarse. Marks are set and shown only to the whole second ("00:00"), and there is no way to move through the video one frame at a time to find the exact spot. The cut itself may land on a keyframe instead of the chosen moment. Users want frame-by-frame stepping from buttons and keys, and marks shown to the millisecond. When an exact cut isn't possible, they want a visible note warning that the cut will snap to a keyframe.

Today DRUI::btnSetHead and btnSetTail take m_player.startMark() and endMark() and show them through FormatDuration. The player session now keeps marks in milliseconds, and its test expects 1000 and 2000 after seeking to seconds 1 and 2. Passing those values to FormatDuration would show a time a thousand times too large. So the labels need FormatDurationMs, which renders whole seconds through FormatDuration and appends a three-digit millisecond part. It also clamps negative values to zero. The cut page's placeholder labels become "00:00:00.000" to match. JobFront::cut now takes startMs and endMs and runs CutExactly, so the marks flow through in the same unit.

Frame stepping belongs to the player. The cut page already emits stepClicked(forward) from its previous/next-frame buttons and from the comma and period shortcuts. I connect that signal directly to PlayerSession::stepFrame rather than routing it through a DRUI slot, because DRUI has nothing to add. For exactness, DRUI owns a CutExactness. Whenever marks are cleared, which happens when a recording is chosen, I ask it to check m_player.chosen(). Its checked(bool) result toggles the cut page's keyframe note, shown only when the cut is not exact. The check could be slow, so keeping it a signal keeps the UI responsive.

The test should pin down the millisecond marks, and that stepping leaves the player paused. Each step should land on the next frame, about 33 ms apart at 30 fps. Stepping backwards across a keyframe should still land on the previous frame instead of jumping to the keyframe.